Two request test files each define their own test double that acts as both the run log and the result sink. The two copies are nearly identical, but one keeps the log as a list of lines and the other as one string. I want a single shared recorder that both suites use, so a fix or a new check only has to be written once.

Right now the whois request-thread test defines RecordingUi and the RDAP request test defines Recorder. Both derive from RunLog and ResultSink and pin the store clock to an empty tm with formatters returning "D" and "T". Both look up queued entries in a TWhoisResultCollection and store answers through StoreResult. Both prefix log lines with "E " or "i ". They differ in two ways. RecordingUi keeps log as Lines and records each EndOfRun flag in ends. Recorder appends to a single string and ignores EndOfRun. I'll move RecordingUi, list-based log and ends included, into a support header next to FakeServer and TempDir, and include it from both suites.

The RDAP tests need more rework than just a rename. They search the log text with find and use it as the failure message, so the shared class should offer a Text() that joins the lines. The "i ask " count has to change from a scan over the string to std::count_if with a prefix check on each line, which needs <algorithm>. Counting by prefix is slightly stricter than the old substring search, but for lines that begin with "i ask " it gives the same numbers. The existing expectations should still pass unchanged. Any other file that defines its own copy probably needs a look.